One case in the switch of URLErrorLocalizedDescription, the NSURLErrorNoPermissionsToReadFile case, keeps its long message string on the same line as the case label. That line likely runs past the project's line-length limit and differs from how the neighbouring long cases are laid out. Wrap it to match, with the message text and behaviour unchanged.

URLErrorLocalizedDescription maps NSURL error codes to strings in a switch. Short messages sit on the same line as their case label. Longer ones, such as the secure-connection-required message and the NSURLErrorSecureConnectionFailed message, have the return on its own indented line under the label. The NSURLErrorNoPermissionsToReadFile message is long too but stays inline. That is probably why it trips the line-length check and why the formatter, likely clang-format, would rewrite it.

The fix is to move only that return onto its own line under the label, the same way the other long cases are written. I leave the string alone, including the typographic apostrophe in "don’t", so callers get the exact same text. Shortening the message would also fix the line length, but it would change what users see, so I rule it out. Since nothing about behaviour changes, I don't need a new test. Any existing test that checks this message should still pass without edits.